The sources, including the settings dialog tests, do not follow one consistent layout. Many lines run well past 100 columns. Class and struct braces sit on the same line as the declaration. Wrapped boolean conditions put `&&` at the start of the continuation line. Long initializer lists are packed in ways that are hard to scan. This makes diffs noisy and reviews harder. I want the code brought to a single, consistent style with a 100-column limit, and no change in behaviour. The existing tests should still pass untouched.

Right now the settings dialog test file mixes layouts. `struct TEnabling` and `class TSettingsDialogTest` open their braces on the declaration line. Several lines run well past 100 columns: the range-for over the permission controls in `Enabling`, the `Passwords` helper's append, the `QCOMPARE` calls with long `QStringLiteral` texts, and the `QTest::newRow` data rows. The `operator==` for `TEnabling` wraps with `&&` leading the second line. The `expected` table in the global-mode test packs three pairs per line. The same mix shows up in the dialog's `BuildControls` and in the settings code, so this is not a local quirk.

The cause is that the code was never laid out against one agreed rule set, probably because the formatter settings were not in line with the style we want. Fixing this file by hand would leave the others drifting. So the right move is to settle the style once and apply it mechanically across the tree: a 100-column limit, braces after class and struct on their own line, and binary operators at the end of a wrapped line. Then I run the formatter everywhere. Hand-tuning individual statements would only be undone the next time someone formats.

The main risk is changing meaning while moving text around, so I need to watch the string literals. The lock-required message in `okInGlobalModeGivesPasswordsToAllAndStores` is already two adjacent literals. After rewrapping, the first piece must still end in "Settings button to " with its trailing space, so the concatenated text is unchanged. The formatter does not split literals itself. Long ones like "Encryption Method: Acrobat 9.0 and later (256 bit-AES)" simply move to their own continuation line inside `QCOMPARE`. The `okRefusesTickedBlankPassword_data` rows break their `<<` chains across lines. The column count, order and values, including the whitespace-only password "  \t ", must stay exactly as they are.

The initializer tables deserve a look too. In this file the `expected` pairs end up one per line. In the settings code, `VALUE_DEFAULTS` also goes one per line, while `LEVEL_DISPLAY_NAMES`, `LEVEL_CIPHER_TEXTS` and `CHANGING_ALLOWED` get packed into columns. That is the formatter's own bin-packing choice, and I accept it rather than fight it with per-table overrides. What matters is that entry order and contents stay the same. Order matters especially for `CHANGING_ALLOWED`, which is indexed by change position.

Beyond this file, the dialog source, the settings code and the main-window test get the same treatment. That includes the `captions` array and the `startUpRestoresOutputFolderAndSuffix_data` rows, where the same care with literal values applies. Any other file the formatter touches should be reviewed only for whitespace changes. If anything other than whitespace and line breaks moves, that is a mistake to back out.

No new test is needed, since nothing observable should change. The existing suites are the check. The dialog tests pin the combo texts, the message captions and texts, the focus target after a refused OK, the stored setting values and the status-bar panel text. The main-window tests pin column captions, widths and the restored folder and suffix. If they all pass unchanged and a second formatter run produces no further edits, the reformat is faithful and stable.